When a report places a large photo or bitmap on a page, the page store records it into the page's drawing stream as a full image. A single 3000×2000 picture can make the stream grow so large that it moves from memory to a file, and every page that shows the picture carries its own copy. Placed pictures should be kept apart from the recorded drawing and shared with whoever owns them. The page must still replay with its layering intact: drawing made before the picture sits beneath it, drawing made after sits above it, and the picture is clipped to its visible area.

Today a page is a single QPicture. The printer opens a QPainter on it, draws everything onto it, and hands it to TQRPageList::AddPage. AddPage appends the raw picture bytes to the stream. GetPage reads those bytes back into a QPicture, and callers replay the page with drawPicture. Any image drawn on the page is serialized inline, so a big photo is encoded into the stream byte for byte. That is what pushes the stream past its memory limit, and it also breaks the sharing with the owner's QImage.

The fix I want is a page type made of ordered parts. A part is either a recorded drawing or a reference to a placed picture, together with its target rect and visible rect. The recorder cuts the current drawing when a picture is placed and starts a fresh one afterwards. The page list stores each drawing part's bytes in the stream. For a picture part it stores an index into a table of QImages held in memory, together with the part's target and visible rects. Keeping the QImage itself, rather than a copy, preserves the cacheKey, so the owner and the store share the pixel data.

Splitting the QPicture has one subtlety. A new recording starts from a default painter state. So the state the caller set just after placing a picture (pen, brush) has to be applied to the next drawing part, or later drawing would come out wrong. Decode needs care too: an out-of-range picture index or a bad stream status should give a null page, not garbage. Every caller that used boundingRect, isNull or drawPicture on a page has to switch to the new page type. That includes the printer's OpenPage and ClosePage, PageImage, the preview tests and the render helpers.

In this test file, PageWith, Replay and the null checks move to the new type. I add a test that records a red fill, places a 3000×2000 blue photo with a visible rect cut at x 200, and then draws a small green rect after setting NoPen and a green brush. The test should check that the stream stays in memory and stays under 2000 bytes, and that the page has three parts with the photo sharing its cacheKey. Its replayed pixels should show red beneath, blue inside the placement, green on top of the picture, and red past the clip at 200.